The backlog key and the open-backlog request do nothing at present. The waiting state consumes the request and ends the frame, so players cannot read back earlier pages. Closing and paging keys in the backlog state are also mostly inert. Opening the backlog should show the recorded pages in the configured message layer and hide the game view while it is open. Players should be able to page up and down, and paging down from the newest page or pressing close should return to the game.

Right now, stepWaiting's backlog branch clears m_requestBacklog and returns kEndFrame without showing anything. stepBacklog only handles kRoleCloseBacklog by calling leaveBacklog, and leaveBacklog fades out the icon layer but closes no view. Now that a CBackLog object exists (m_backlog, created in the constructor), rp records pages into it, and the backlog tween lists live there, I can wire the states to it. On entry I first call openBacklogView(). It returns true when the view is refused, for example when there is no page or no such layer. In that case the frame just ends and the game stays in the waiting state, which matches the old behaviour.

If the view opens, I set kBacklog and hide m_rootLayer. I fade out each layer in m_backlogList, apply the "hide" display tweens, and hide the glyph. Then I fade in the current message layer's backlog icon when it is present and has a layer name, mirroring the icon fade-out that leaveBacklog already does. I would rather open the view first than set the status first, so a refused view leaves no half-hidden screen behind. In stepBacklog, close returns immediately so no paging happens in the same frame. Up pages up. Down leaves the backlog when pageDown reports it was already on the newest page. leaveBacklog must also call m_backlog->leaveBacklog(). Tests should check that a refused open leaves the status unchanged, that an open shows the icon, and that paging down past the newest page or pressing close returns to the game.